Today the pipe window's search reports its result in three separate places. It returns only a yes/no answer. Whether the search could run at all sits in a separate flag, read with search_failed(). The pipe that was found goes into the shared handover variable found_pipe_number. Each caller has to read all three in the right order, and a later search overwrites what an earlier one left behind. Callers should instead get one self-contained result from each search: found or not, which pipe, and whether the search failed. The shared found_pipe_number should keep being filled for anything that still reads it.

Right now search_pipes answers a bool. It stores whether the search could run in a member that search_failed() exposes, and it leaves the pipe it found in vars.handover.found_pipe_number. Callers in the flex-pipe delete, the modify dialog, nodein_no_LostFocus and mnuSavepipe_Click all follow the same ritual. They call the search, then ask search_failed(), then read found_pipe_number to build their message. That works only if nothing else searches in between. The failed flag and the found pipe both describe the most recent search, not the one the caller is holding. The edit-mode loop in mnuSavepipe_Click shows the problem. It checks the found result before the failed flag, and everything depends on those member and global values still describing the same call.

I will return a small struct, PipeSearch, with found, pipe and failed. The alternatives the code suggests are out parameters, or keeping the flag and adding a found_pipe() accessor. The accessor keeps the result tied to the window's state rather than to the call, so it fixes nothing. The struct also makes the failed case explicit: found false and failed true, with the error already shown by the search. I keep writing found_pipe_number as well, because other windows may still read the handover variable. I have not audited those readers yet, so dropping the write now would be premature. The header comment should say that pipe is empty for PIPE_NUMBER, since that relation names no pipe. The search must still touch no control and must not load the window.

Every caller has to change. In frmpipeflex::delete_flex_pipe and frmpipemodify::cmdmodaccept_Click, the early return on failure and the message text should come from the result, not from vars().handover. In frmpipemain the NODEIN_NO guard, the prenode and add-mode checks in save, and the edit-mode loop over PRENODE1..PRENODE3 should use the result. That loop should still break on the first relation found, and also break on a failure. The search_failed() accessor and its member go away. I need to look for any remaining user across the project.

In the tests, SearchPipesAnswersEachRelation should check s.found and s.pipe per case. It should also check that found_pipe_number still matches and that failed stays false. After the connection is closed, the result should be not found and failed, with exactly one message. The legacy test should get pipe "L2" straight from the result. The save-refusal test can no longer ask search_failed(). It should still pin that only the search's own report appears, with no "Record Saved", and that the window stays in ADD mode.